The command line's errormap command accepts the first Vorkan-2 firmware (type 1), even though the window never shows the Error Map page for that encoder. The two should agree: refuse errormap on type 1 the way Cirvex is already refused, and keep it working for Vorkan-2.

RunErrorMap opens the encoder and then checks the type against Vorkan2Old, Vorkan2 and Vorkan4. Its comment says the page serves the Vorkan-2 and Vorkan-4 generations. The window's btnShowAdvancedClick uses a separate rule: it shows TabVorkanErrorMap only for raw types 2 and 3. So the CLI lets type 1 through while the GUI hides the page from it. The fault is that the rule is written twice, once by name and once by number, and the two copies have drifted. I could just drop Vorkan2Old from the CLI check, but that leaves two copies to drift again. A single inline HasErrorMapPage next to ErrorMapLayout, called from both places, fixes the mismatch and keeps them in step. The refusal comes right after openEncoder, before the ErrorMapTools are built.

The test runs errormap save against simulators. It should pin down three cases: "vorkan-2-old" and "cirvex-12" each exit with 1 and report "has no error map", and "vorkan-2" exits with 0 and does not report it. The existing round-trip test still covers the normal Vorkan-2 path.